The proposal, acceptance and registration tabs of the research module each build the same three form rows by hand. These are the budget sources, the research kind combo with its name label, and the field-of-science code box over its name. The copies already differ in small ways, for example whether a total label leads the budget row. Any fix to layout or items has to be made in three places. These rows should be defined once and shared, and each tab should keep its own object names.

Today each tab constructor opens three brace blocks. The first builds a QHBoxLayout with two named QLineEdits for the state and other budget sources, and the proposal and acceptance tabs put a total QLabel in front. The second fills a QComboBox with an empty item plus "1", "2", "3" and places a stretching label next to it. The third stacks a FieldCodeBox, capped at 80 wide, over a centred label. The only real differences are the object names and that optional total label.

I'll add three free functions to the form namespace in work_form, next to the existing helpers like datePicker. The functions are budgetRow, kindRow and fieldRow. Each takes the object names and returns the layout. The tabs need their member pointers set, so the widgets are passed as pointer references. Returning a struct would make every call site unpack it. The total label stays a parameter that defaults to nullptr, because the tabs create it themselves and keep it as a member, and the registration tab has none. The header only needs forward declarations for QComboBox, the layouts, QLabel and FieldCodeBox. The .cpp includes research_widgets.h for the full FieldCodeBox.

The registration tab must now include work_form.h and call the functions with the research::form qualifier. Object names have to match the old ones exactly ("ETMKinhPhiNN", "DBCSLinhVucID" and so on), because other code probably looks widgets up or binds fields by those names. A test should check that every named child exists after construction, that the combo has the four items, and that the total label comes first only when one is given.